The conformance program always runs every family and takes no arguments, so there is no way to run just some of them. Under other locales only the families that hold whatever the ANSI code page is can be compared. The program should run only the families named on the command line, run all of them when none are named, and fail clearly on a name it does not know. The new profile-bytes and cp932 families also need to run.

Right now main runs SetUp, then loops over a fixed list of function pointers (RunFiles through RunRegistry), clearing scratch before each one and flushing stdout after, and then runs TearDown. The families have no names, so nothing can be chosen from argv. I give each family a name next to its function in one table. I keep the table in the order the loop already uses and put RunProfileBytes and RunCp932 in it after profile. The output order then stays the same no matter what order the names come in on the command line. I check the names before SetUp, so a typo exits with status 2 and a message on stderr, and the scratch setup never runs. If I skipped unknown names quietly, a mistyped run would compare nothing and still pass.

If no arguments are given, every family runs, so run.sh's current use should still work. The header comment needs a line about this, and the header needs declarations for the two new families. This probably needs algorithm and vector included. A test should check that an unknown name gives exit 2 and that naming a subset prints only those families' lines, in table order.